The throttled event dispatch that statement polling runs is still too expensive. A poll can run millions of times a second, and each one reads the coarse monotonic clock just to decide that no dispatch is due yet. That clock read costs more than the rest of the poll, so tight interpreted loops slow down for no visible gain. Polls between dispatches should cost next to nothing. Queued Qt events must still run about once per dispatch interval and must never be lost. Nested event loops must keep counting as a dispatch.

Today dispatchQueued(throttle) first checks that a QCoreApplication exists. When throttled, it then compares coarseMs() against g_lastDispatchMs and returns early while less than kDispatchIntervalMs has passed. After processEvents it stores the time again. runEventsWhile also stamps g_lastDispatchMs when a nested loop finishes. CLOCK_MONOTONIC_COARSE avoids the kernel, but on the skip path it is still the dominant cost of a poll. The skip path is almost every poll, so the fast path should be a single relaxed atomic load and nothing else.

I want a background thread to own the timing. A std::atomic<bool> g_dispatchDue, initialised to true, says whether a throttled dispatch may run. A throttled poll that finds it false returns at once, and I put that check before the QCoreApplication lookup so the skip path touches nothing else. Whoever dispatches, either dispatchQueued or runEventsWhile, clears the flag and notifies. The ticker blocks in wait(true) until the flag is cleared, sleeps for the interval, then sets it again. While the program sits in a loop of its own and nothing takes the tick, the ticker stays blocked instead of spinning. I considered counting polls and dispatching every Nth one, but that ties dispatch to statement speed rather than wall time. A Qt timer cannot work either, because it needs the very event loop we are starving.

Edge cases. Because the flag starts true, the first throttled poll dispatches immediately, which matches the old "none yet" behaviour. The ticker is started once through a static initialiser in attachFrame, even when the frame is null. If a throttled dispatch could happen before any attachFrame, the flag would stay false after the first dispatch. I still need to check that every path that polls attaches a frame first. The thread is detached and lives for the whole process. Relaxed ordering is enough, because the flag only gates work and publishes no data.

The timing gets looser, since the interval now starts after the ticker wakes and not at the dispatch itself. Tests that sleep only kDispatchIntervalMs plus a small margin become flaky, so they should wait several intervals. The tests should pin down two things. A poll after a long enough pause runs queued events. A poll right after a dispatch may skip them but never drops them, so a later write still runs them. Harness timers that feed input probably need shortening too, so that measured latency is the program's and not the harness's.